Compressing a message body allocates an output buffer twice the input's size on every call, even though a body of zeros shrinks to almost nothing. Deciding whether to send a body compressed also runs the whole compression to the end, even when the output has already grown as long as the input. The output bytes must stay exactly those of zlib's compress2 at the default level. Large bodies should cost less memory and time, and incompressible ones should be given up on early.

Today Compress sizes its output at data.size() * 2 and calls compress2. On Z_BUF_ERROR it doubles the buffer and compresses again from the start. The Message constructor, for bodies over MaxUncompressedBodyLength, compresses the full body and only then compares lengths. Each call therefore pays for a buffer at least twice the input in fresh pages. For random data it produces the entire deflate stream only to throw it away. Sizing the buffer to compressBound instead would still cost the whole worst-case length. So I use deflateInit/deflate directly, which gives the same bytes as compress2 at Z_DEFAULT_COMPRESSION however the output buffer is handed over. The output starts at 16384 bytes and doubles, capped at a limit. For the "shorter" case the limit is data.size() - 1, so deflate stops as soon as the output fills that many bytes without reaching Z_STREAM_END. The constructor then asks only that question.

avail_in and avail_out are uInt, so both input and output are fed in steps of at most that maximum, and Z_FINISH is passed only once the last input is handed over. Inputs under two bytes can never shrink and return false. Empty input still gives an empty Compress result. deflateEnd has to run before an error is thrown, and the existing error messages stay. The test should compare the output byte for byte against compress2 for tiny, zero-filled (including about 24 MiB), textual, random and mixed inputs. It should also check that the shorter-or-not answer and its bytes match.